Exporting a picture of the window with --export and --size goes by the requested size in logical pixels. On a scaled screen, set through QT_SCALE_FACTOR, the picture really has that size times the scale in device pixels, so a size that looks allowed can go past the largest picture of 8192×8192. Such an export should be refused before anything is written. The message should say "the picture would be W×H device pixels, more than 8192×8192". Exit code 1 and no file on disk. The default size at twice the scale should still export.

As far as I can tell, the export path measures the requested --size against the 8192×8192 limit in logical pixels. The picture is rendered at the screen's device pixel ratio, so under QT_SCALE_FACTOR=4 a size of 8192x8192 becomes a 32768×32768 backing image. The check lets it through, and then either the toolkit fails to allocate it or the program writes something far larger than the limit means to allow. The limit should count device pixels: multiply the logical size by the ratio that will actually be used to render. The refusal text should name the device pixel size, so the user sees why a size under 8192 was turned down.

I reuse the existing refusal route, ws::messages::pictureNotSaved with a reason string, and exit code 1. I do not add a separate message. That keeps the "wavesift: " prefix and the single trailing line the other refusals have. Computing the ratio from the screen the window would render on is better than reading QT_SCALE_FACTOR directly. The variable is only one way a scale comes about, and the toolkit has already folded it in by the time I ask for the ratio.

Edge cases: a size one device pixel over the limit must be refused. At scale 2, 4097x800 gives 8194×1600, which checks that a size just past the limit is refused. The default size at scale 2 must still export, so the check must not be too eager. The ratio may be fractional, and the rounding of the device size probably needs a look. Nothing must be left at the target path after a refusal.

In the test file, the run helper takes an optional scale factor and puts it into the child's environment as QT_SCALE_FACTOR. It is still stripped of DISPLAY and the rest as before. A data-driven test then covers three rows: 8192x8192 at scale 4, 4097x800 at scale 2, and the default 763x560 at scale 2. For each it checks the exit code and whether the file exists, and for a refusal the exact standard error.